The frame view tests build the same pair of cameras by hand in two places. The FrameViews fixture setup and the repaint benchmark each create a controller and an auxiliary camera, give each a discovery record and a copy of the picture as its snapshot, and set the picture width. The only difference is the picture and its hard-coded width. I want one shared way to get both cameras in the state a snapshot leaves them, so the two tests stay consistent and future tests can reuse it.

Right now FrameViews::SetUp and the RepaintBenchmark test each call NewCameraEntry twice. They loop over both entries, assign NewDiscoveryRecord, store a new wxImage holding picture.Copy() as the snapshot, and set pictureWidth to a literal: 900 in the fixture and 1920 in the benchmark. The literal has to be kept in step with the image by hand. Nothing ties pictureWidth to the picture it describes, which is the weak point of the duplication.

I'll add a small helper in the anonymous namespace. It takes the picture and two out-pointers, builds both entries the same way, and reads the width from picture.GetWidth() instead of a constant. Returning a pair or a struct is the other obvious shape. Out-pointers suit the call sites better, though, because both go straight on to frame->ShowCameras(controller, auxiliary) with two plain CameraEntry pointers. Each snapshot must still be its own heap copy, since each camera owns and probably frees its snapshot. Sharing one image would risk a double delete.

Behaviour shouldn't change. The fixture picture is 900 wide and the benchmark image is 1920 wide, so GetWidth gives the same values the literals did. The fixture goes on to press the add-point button and pump events exactly as before, and the benchmark still adds its 256 point pairs. The test files that build fisheye cameras have similar repeated field assignments, so it makes sense to tidy those in the same spirit. The existing tests are the check here: they should pass unchanged, with the benchmark's rendering workload the same as before.